The member tabs on the front-desk console read complaints and follow-up visits, and points redemptions, from the local store database. Those records are kept by the head office, so at a branch these tabs show nothing, or stale data. Both the complaints page that opens on a tab change and the date-range queries for complaints and points should read from the head office. When the head office cannot be reached, the page or grid should stay as it was, with no error shown.

Today `TConsoleMemberTabs::pageChanged` loads open complaints through `m_ctx.db()`, and `query` reads points redemptions and complaints through the same connection. The complaint and points-redemption rows belong to the head office, so the local connection is the wrong source for them. For complaints, the `MemberTabs` functions now take a `members::HeadOfficeDb`. That type carries the connection and also the table naming: `headOffice.table("Cs_ClientPlaintVisiter")` resolves to the attached head-office schema when the head office is shared on the local connection. `members::headOfficeOf(m_ctx.PubDM)` builds that value, so I call it instead of putting together the connection and prefix myself. `pointsRedemptions` still takes a plain `Db &`, so for now I pass it `m_ctx.PubDM.ZdAdoConn()`.

Before any head-office read, I call `m_ctx.PubDM.openHeadOffice(nullptr)`. Passing nullptr appears to mean no dialog on failure; I should confirm that in its definition. If it returns false, `query` returns early without touching the grid. In `pageChanged` I combine the check with `runQuietly` using &&, so an unreachable head office leaves the page alone, which matches the existing comment that page changes keep quiet about failures. Reservations and the other tabs keep using `m_ctx.db()`. I add the include for `members/HeadOfficeDb.h`.

The tests call `complaints` and `openComplaints` with `{db(), {}}`, meaning an empty attached name and unqualified tables. They should check that the date range and the open filter (isAudit = 'n') still give the same counts against the head-office-shaped tables.